With an edit list of many close edits, the build prints one note for every shortened crossfade, so tens of thousands or a million of them flood the terminal and bury everything else. Only the first few should be described in full, followed by a single line saying how many more there are and that takeloom -n lists each one. Such builds also check for an interrupt before each of millions of writes. Each check is a system call, so Ctrl-C handling should cost far less while still feeling immediate. An interrupted build must still remove its partial outputs.

Today `PlanTracks` plans each track and collects every crossfade whose `shortened` is not `Shortened::kNo` into `short_fades`. `NoteShortFades` then sorts them by edit and walks the whole list. For each edit it writes one note if every track's fade was shortened alike, and one note per track otherwise. Nothing caps this. A list of a million close edits yields about a million notes, and the `short_fades` vector grows to match. In `BuildTracks` the `stop` callback calls `signals.Pending()` each time it is asked, and the writers ask before each write, so a build of many short segments pays a system call per write.

For the notes, I cap the number of edits described at a fixed count, 20 in a constant `kMostShortFadeNotes`, and then add one summary note with the count of the rest. I don't want to build the full vector and trim it afterwards, because that keeps the memory cost. So `PlanTracks` counts every shortened fade in `short_total` and keeps only each track's first 20 in the vector. That is enough because each track has at most one crossfade per edit and the plan runs in edit order. The first 20 distinct edits overall are then covered in every track's first 20 fades, so the alike-or-per-track grouping for those edits still sees every track's share. `NoteShortFades` takes the total, stops after 20 edit groups, and adds `j - i` to `noted` for each group, so it counts fades, not notes. If `total > noted` it notes "N more crossfades shortened; takeloom -n shows each". Fades kept in the vector beyond the first 20 edit groups are left uncounted in `noted`, and that is correct, since they were not described.

For stopping, I throttle rather than drop the check. The lambda keeps the last time it asked on the steady clock and asks the kernel only once at least 5 milliseconds have passed. Once a signal is seen, `stopping` latches true and no further system call is made. A person can't tell a 5 ms delay from an instant one. A per-call counter would also cut the calls, but how long a write takes varies too much for a fixed count to bound the latency, so a time-based limit is the better fit. The steady clock is cheap to read compared with the call it replaces.

The edge case is at the end. Because `asked` starts at construction time, and because a signal can arrive inside the last window, the throttled `stop()` may still say false after the writing loop. The final check before `remove_all()` therefore has to call `signals.Pending()` directly, so an interrupt that lands late still removes the outputs and returns `Fault::kInterrupted`.

Alongside this, `Operation` is being packed with `uint32_t` indices and `uint8_t` enums to keep million-edit plans small. Here `op.edit` is now 32-bit, but storing it into `ShortFade::edit` still compiles as before. I should probably check that `ShortFade`'s fields and the `Op` helper's casts agree wherever edits are printed.

Tests should pin down a few cases. With more than 20 edits with shortened fades, exactly 20 edit groups are noted, followed by one tail line whose count equals the total minus the fades noted. With multiple tracks, an alike edit still gives one note and a mixed edit gives one note per track. With 20 or fewer such edits, no tail line appears. A pending signal during building still removes all outputs and reports an interrupt, including one that arrives just before the build finishes.